Failures in writing, syncing or closing files are easy to ignore today. Callers can drop the result of a journal append or sync, a graph or report save, or a whole-file write without any warning, and closing a file never reports an error at all. A failure that is silently dropped can leave a user thinking a recording or file is safe on disk when it is not. Every result that says a write failed should have to be looked at, or be set aside on purpose.

Right now RecordingJournal's create, read, append and sync return results that the compiler lets callers drop, and so do the platform helpers writeAll and syncFile, the graph file writers, writeReportPdf, writeImageFile, WholeFileWriter and saveWholeFile. platform::closeFile returns void. That hides the error that close can report for a write the system had deferred. A caller that forgets a check loses the failure without a trace. For example, a benchmark calls writeGraphFile and ignores the result. I want to mark these functions [[nodiscard]] so the compiler points out every caller that ignores one. A comment alone would not enforce anything. I also want closeFile to return bool and give the reason through an optional error, the way syncFile already does. On POSIX I must not retry close on EINTR, because the descriptor is released either way.

Where ignoring the result is really what we want, I discard it with an explicit static_cast<void>, and a comment says why. Two places need this. One is syncLoop, where a failed sync is kept as the journal's failure and reported at the next append. The other is create's cleanup path, where the file is removed anyway. In create I also capture errno from a failed writeAll before the close and the removal can change it. The append comment should say that a failed append loses no reading and that failure() is what the user is told. Callers in other files still need a look for warnings. A test should show that create reports the system's reason after a failed header write, and that a failed sync makes the next append return false.